At startup, when the remembered board's port has just been tested and gave no answer, the full board search pings that same port a second time. The search should not ping it again. If that port could not be opened, the startup warning should still name it as held or refused, because today that reason is lost.

Today FindBoard clears openFailures_ right at the start. It then opens and pings every entry in ports_, including the one that TestBoard tried a moment earlier in MainWindow::SearchBoard. So a silent remembered port gets a second ping. Worse, if TestBoard could not open it, the reason for that is wiped. StartupWarning then has nothing to say about it, since the search reopens the port and probably records a fresh failure only for ports it actually tries.

I'll give FindBoard an optional index, alreadyTried, that defaults to -1 so other callers keep the old behaviour. When the index is negative, openFailures_ is cleared as before. Otherwise the list is kept, so the failure TestBoard recorded still counts. In the probe loop, that entry is skipped and stays Failed, and no port is opened for it. I still need to check that a skipped index 0 leaves port_ alone, or that ClosePort has already dealt with it. SearchBoard passes its index. The test should pin two things: a busy remembered port still shows "/dev/ttyS2 is in use" in the warning, and a silent one gets exactly one request in total while the search still selects port 4.